Making field names distinct when header fields are equal apart from case costs more than it should. When every name is equal, the numbering already makes them all distinct in its first pass, yet a second full pass follows just to learn that nothing changed. Each pass also folds names with full Unicode lowering, again and again, and allocates lists freely. Headers with many equal fields should open quickly. The existing test only shows that a large header finishes; it should bound the work. makeFieldNames should optionally report how much work it did, so a test can assert that the cost grows linearly.

Today numberEqualNames builds a QHash from each folded name to an ascending vector of the positions holding it. It then walks the names and, for each, collects the later positions under the same key, appends each one's position to its name, and files it under its new folded key. foldKey is name.toString().toLower(). That makes a copy and does a Unicode-aware lowering, and it runs again for every i and for every renamed name. Each i also scans the whole vector for its key to pick out the later positions, and builds a fresh `later` vector. The pass returns whether anything changed, so makeFieldNames keeps calling it until a pass changes nothing.

The return value is the real waste. A pass that renames names always reports a change, so at least one more full pass follows, even when that pass can only confirm the names now differ. With 20000 copies of "Name", the first pass already gives Name, Name2 … Name20000. The second pass rebuilds the index from scratch to find nothing. The index knows the answer already. After the pass, every position sits under the key of its current name, because renamed positions are taken out of the old key and put under the new one, and positions at or before i stay put. So I can end the pass by walking the keys and returning true only if some key still holds two positions, as in A3,A,A becoming A3,A,A3. If the first indexing finds no key held twice, the pass can return false at once.

For the constant factors, I fold with a plain ASCII loop that lowers only A–Z into a preallocated QString. Names come out of KeepAlphaNumeric, and the comments already rely on them being ASCII letters and digits. I also keep each position's folded text in a vector. A renamed name then just appends the same digits to its folded text: digits fold to themselves, so no refolding is needed. Most keys hold a single position, so a small holder type that keeps the first position inline, plus a sorted vector for the rest, avoids a heap vector per key. The later positions are found with upper_bound and erased in one go. One `later` vector is reused across iterations, and the hash is reserved at twice the count, because in the all-equal case nearly every name gets a second key.

Some invariants need checking. If a holder's first position is after i, then every other position it holds is after i too, so clearing first and taking the whole tail leaves nothing behind. That keeps the final scan honest. Processing i must use the name as already changed in this pass, and the cached folded text gives exactly that. The old Q_ASSERT, and sameIgnoringAsciiCase with it, can go. Keeping the pass bound in makeFieldNames costs nothing, since it only guards against a mistake.

To make the cost testable rather than timed, numberEqualNames counts steps: one per name indexed, one per i visited plus one per later position moved, and one per key in the final scan. makeFieldNames gains an optional qsizetype pointer that receives the total. Its declaration defaults it to nullptr so existing callers don't change, and the comment there should say what it counts.

The test should keep the mixed "a"/"A%1" case, still check that all names are distinct ignoring case, and add a bound of ten steps per name. For all names equal, it should check that the second becomes Name2 and the last Name followed by the count, and that the steps stay within five per name. That bound holds even if a second pass follows, since that pass only indexes the names once more.